Games can't draw tilemap layers in the scene today. Only images, rectangles, frames, lines and circles can be queued for the scene image pass. Map layers should be drawable in the scene and ordered among images and shapes by sorting order and call order, just as an image called at the same moment would be.

The scene image pass draws from DrawQueues. The images sit in one queue, and the rects, frames, lines and circles each sit in their own queue. Each of those other requests records images_before and others_before so it can be merged back into call order. SceneOthersQueued() adds up the sizes of the non-image scene queues, and its result is a new request's others_before. So a new kind of scene request needs a queue here, and that queue has to be in the sum. If it were left out, a rect queued after a map would take the same others_before as that map, and the ordering would break.

I'm adding a scene_maps queue of MapDrawRequest next to scene_rects and including its size in SceneOthersQueued(). I'm not folding maps into the image queue, because a map is one request covering many tiles that get resolved when drawn. Everywhere the queues get cleared has to clear scene_maps too: the early return and the end of DrawSceneImages, and ClearImageQueues. Tests should check that a map called between two images draws between them, and that sorting_order still wins over call order.